When the desktop session logs out, or someone presses Ctrl+C in the terminal, the program should end at once with exit code 0. It should still save and release its single-instance lock on the way out. Today such a signal is treated like a click on the window's close button, so during a level the game may answer it with a question that nobody is there to answer. Separately, after a display mode change the game keeps drawing its pointer at the old place until the mouse moves, because the pointer is still on the desktop but sits somewhere else in the new picture.

Right now MainLoop runs RunPass until a quit message arrives. SDL installs its own handlers, so SIGTERM and SIGINT reach the game as a close request, and the game may turn that into a confirmation popup. I want the signals handled by the framework instead. I'll tell SDL not to install handlers, and I'll give THostFramework a TTerminationSignals member. At the top of every RunPass I'll check whether a signal was received. If one was, I record it in endingSignal_, force exitCode_ to 0, and return false, exactly as a quit message does. The normal shutdown that follows then saves and releases the lock. Checking on every pass is enough because no pass blocks for long; the frame step sleeps at most 50 ms. I'd rather not inject a synthetic quit event, since the game could intercept that too. EndingSignal() exposes which signal ended the loop, for callers and tests.

I'll declare the signals member first, so that signals are only noted while the framework exists. That way the handlers are installed before anything else is constructed and uninstalled last. The comments on MainLoop and RunPass need updating to say that a signal ends the loop with code 0.

For the pointer, I'll add PointerInWindow(), which checks whether the window exists and SDL's mouse focus is our window. When that holds, SetDisplayMode can post a mouse move to the current position, so the game learns at once where the pointer now lies in the new picture. If the pointer is elsewhere, CursorPosition is only its last position, so no move should be posted. Tests should pin down several things. A signal during a level ends the program with 0 and without asking. A display change while the pointer is over the window queues exactly one move, and that move's position matches CursorPosition.